The game class holds every sub-scene's state block as a direct member. Because of this, its header has to pull in the full sub-scene block definitions, and every file that includes the game header compiles all of them. I want the game header to stop carrying all that weight, while every sub-scene keeps exactly the same behaviour.

Cls_Game currently declares sixty-five sub-scene state members directly, from stepping_pieces through knight_board. Because those are full objects, its header has to include sub_scenes/sub_scene_blocks.h, and every file that includes the game header pays for it. I'm moving the members into one Cls_Sub_Scene_Blocks struct and holding it in Cls_Game through a std::unique_ptr. The game header then only needs a forward declaration, and the include moves to the files that actually touch the blocks. I could have forward-declared each member type one by one, but that doesn't work for members held by value. Splitting them into many separate pointers would mean allocating and handling each one, which is more effort for no gain.

Every access changes from running->tile_pairs or chandelier to going through sub_scenes->. This covers render code such as the Mg14 chandelier checks and the test fixture's Use_Skip path for number 23, and each of those files now includes the blocks header itself. A few things still need a look. The game's destructor has to be defined where Cls_Sub_Scene_Blocks is a complete type. The pointer has to be allocated before any code reads it. Reset paths that used to re-initialise the members need checking too. The existing sub-scene tests, including the skip through the MG23 key tile, should pass unchanged.